Cancelling a forecast fit or forecast today does not stop the long-running loops. The conjugate AR posterior's per-row accumulation and the Bayesian AR posterior draw loop keep going to the end, so a cancelled job still burns its full cost. These loops should notice cancellation promptly and unwind part-way, as other samplers are expected to.

The conjugate posterior walks every row from p to n, and each row does O(k^2) work building the normal equations. fit_bayesian_ar then loops over all requested draws, sampling a variance from the gamma and so on. Neither loop checks for cancellation, so a long series with a high order, or a large draw count, runs to completion even after the caller has given up. The other samplers and predictive simulations are being given the same treatment in this pass. Their comments say run_all_map rethrows once the other chains stop, so a thrown Cancelled is probably the intended signal, not a new std::expected error.

I'll put throw_if_cancelled from the parallel cancel header at the top of each row iteration and each draw iteration. Per-iteration granularity is cheap next to O(k^2) or a gamma sample. Checking before any work means a run that is cancelled before it starts runs no rows or draws, and mid-run it stops before the next row or draw. A test should cancel partway through and assert that no further iterations run after the cancel.